Building the date stamp for each log line is slow. Fetching the current local time rechecks the system time-zone data on every call, and it runs for every line written. The stamp should stay exactly the same: local time, milliseconds and zone offset.

Right now logDateString passes QDateTime::currentDateTime() to pm::stringWithUTSFormat with datePattern(). Getting the local time that way checks the zone file each time, and this runs once per logged line. I want to read the clock with clock_gettime(CLOCK_REALTIME) and convert it with localtime_r, which reads the zone once. From the tm fields I build a QDateTime with the date, hour, minute, second and milliseconds from tv_nsec, and set Qt::OffsetFromUTC to tm_gmtoff. The formatting helper and the pattern stay as they are, so the output should not change. The fix belongs in this one function and not in callers. I also need to add the time.h include.

There are a few edge cases. tm_sec can be 60 during a leap second, and QTime rejects that, so I clamp it to 59. The offset keeps the Z field matching what currentDateTime would print. A test should format QDateTime::currentDateTime() before and after the call with a pattern that includes Z. The timestamp part of the result should fall between the two, and the zone suffix should match exactly.